The convert command turns away a TO path just because the whole path runs past 259 characters, and its message cites that number. That is a Windows-style limit that does not match this system, where long paths are fine. The real problem is a single file name longer than a name may be. The command should reject only that case, still with exit 1 before anything is written, and the message should say the name is too long.

Today the "cannot be used" test builds a TO name of 250 'n's plus ".csv" and expects the refusal message to contain "259", along with the long name itself in the third slot. That case only fails because the full path inside the workspace passes 259. The name on its own is short enough that the system would create it. So the test pins a limit the platform does not have. I want the command to reject only names the system really cannot take, and to report that in plain words.

I'm making the name 300 characters plus ".csv". That is longer than one name component may be, so it fails for a real reason and not an invented one. The expected text becomes "too long", and the third slot becomes nullptr because the message no longer has to repeat the name. The converter's path check probably needs to drop its 259 comparison and rely on, or mirror, the system's own name-length error. I still need to check that this happens during the up-front validation, so the existing promise holds: exit 1 before anything is written. The other cases in the table (missing folder, a directory, a dangling link, same file, hard link) stay as they are.